On the live raw screen, the ECG sweep's previous lap does not reach the sweep head. A blank band sits just before the head, and its far edge jumps every time the store trims its fast lists. This happens at every fast window length, and it makes the chart look broken during normal streaming. The previous lap should run continuously up to the head on every frame, and where it ends should be set by the chart's own window rather than by where the store last cut its data. The store tests should then describe the new kept span and point caps.

Today the store cuts its fast windowed lists (graphDataA, graphDataM and the others trimmed in trimWindowedLists and rebuilt in rebuildWindows) to fastWindow95Ms, which is 95 % of the fast chart window. For the 5 s window the A list therefore starts at newest − 4750. The points cap, fastWindowPoints, is 200 per second of the window. Shared IBI's windows are refreshed against the full fastWindowMs, and IBI::addPeak takes its fast start from fastScale().windowStart. So three places disagree slightly about what "the fast window" is.

The sweep draws the whole window that ends at the frame's display time, and that time lags the newest stored sample by the display delay and the notification interval. Trims also only happen every windowTrimSpacingMs, so the store's leading edge moves in steps. The oldest kept sample therefore sits inside the span the chart wants to draw. The previous lap ends where the data runs out, which is a band short of the head, and that edge moves on each trim. Trimming to exactly 100 % of the window would still fall short by the lag and the trim step, so that fix is not enough.

My plan is to keep a fixed extra span beyond the window: a store constant, fastWindowLeadMs = 1000, that sits next to windowTrimSpacingMs. Every fast cutoff then uses the window plus the lead. That covers the trim cutoff, the rebuild copy, both refreshWindows calls (including the one in storeClockWentBack) and IBI::addPeak's fast peak start, so peaks and ECG samples share one span. With spare data always present, the chart's own window clips the lap and the store's edge is never visible. A fixed lead is simpler than tying the span to the display delay, and one second comfortably exceeds the lag plus the 120 ms trim step. The point cap grows by the lead at the same 200 per second, which is fastWindowLeadMs / 5.

For this test file the expectations follow directly. With a 5 s window the front of A is newest − 5000 − lead and the list holds 601 points at 10 ms spacing. The 30 s data rows become 3100 points with the first one 30,990 back at 100 Hz. At 500 Hz the cap becomes 6200 points, 12,398 back. After switching to a 10 s window across the 2^31 ms boundary, the rebuilt list holds 1100 points, starts at boundary − 8990, still ends at boundary + 2000, and must still be ascending. The marker bound becomes (5000 + lead) / 40 + 1. The steady-state and stress bounds go to 600 + 30 for A and 150 + 10 for M. I will write these in terms of store::fastWindowLeadMs where the arithmetic is simple, so the tests show where the numbers come from.

Edge cases need care. The wraparound case goes through cutoffBefore, so it should keep working, but I'll recheck the expected front time. After the clock goes back, the new clock's first trim should cut at newest − window − lead, and the jump test's front time should match the same formula. The 500 Hz row checks that the count cap, not the time span, is the binding limit.

Beyond the store numbers, I want a test that draws the sweep the way the raw screen's ECG chart does, from the published snapshot at the display time, over enough frames to see many trims, for 5, 30 and 120 s windows. It should verify that the previous lap reaches the head and that its far edge does not jump between frames. That is the behaviour users actually see, and the store counts alone would not catch a regression there.